With the smooth zoom filter on, the image view is slow and loses detail. A large scanned page fitted into the window is drawn well below half size, and thin strokes and frame lines vanish or flicker depending on where they fall. Drawing is also slow, and the fitted page is redrawn at every scroll step, so scrolling stutters. From half size upward the view should look the same as it does now. Below half size, thin lines should stay visible wherever they lie, and painting should be fast enough that scrolling stays smooth.

Today paintEvent works out the source rectangle of the picture that is in view and maps it to a target rectangle using the view transform. It sets SmoothPixmapTransform when m_zoomFilter is FastLinear and hands everything to painter.drawImage. For a 24-bit picture, Qt's smooth path is expensive. Scrolling repaints the fitted paper on every step, so that cost is paid all the time. There is a second problem. Bilinear sampling reads only the two nearest source pixels in each direction. Below half size it skips whole rows and columns, so a one- or two-pixel line on a scan shows only when a sample happens to land on it.

I could keep drawImage and prescale the picture to the exact zoom. That means a new copy for every zoom step, and Qt's scaled() is no cheaper. Instead I will do the bilinear resample myself, and only for Format_RGB888, which is the case that hurts. It runs once per repaint into a reused Format_RGB32 buffer, m_paintBuffer, which becomes a new member of the view. I compute the column and row taps once per paint, with 8-bit fixed-point weights. Pixel centres map to pixel centres, as (i + 0.5) / scale − 0.5, and the indices are clamped so edge pixels repeat outwards, which matches Qt's behaviour. The result is drawn unscaled at the top-left of the covered area. For other formats, or when the transform is exactly scale 1 at an integer offset, I keep the existing drawImage path so nothing changes there.

For scales below half, I sample a copy that has been halved by 2×2 averaging as many times as needed to bring the scale back to at least 0.5, with the loop capped at 16. Averaging means every source pixel contributes, so thin lines survive as fainter lines. An odd last column or row is averaged with itself. Halving a large picture is a real cost, so the rows are split across two threads with std::async when the output has at least 1 << 19 pixels. If no thread can be started, the system_error is caught and the calling thread does all the rows. The threads write through raw row pointers, so no QImage is shared between threads. The halved levels are cached by cacheKey in two slots. That way the paper and its thumbnail, which show the same picture, share the copies, and a changed picture gets a new key. The cache is static and not locked, which is acceptable only because views paint on the UI thread. If halving fails with a null image, I stop and use the last good level.

There are some edge cases. The covered rectangle must be intersected with event->rect() so that a partial repaint only resamples what is dirty, which means paintEvent now needs its event parameter and the QPaintEvent include. I have to take floor and ceil of the target edges so partly covered pixels are included. An empty intersection must skip the work entirely. The effective scale for a reduced copy is computed per axis from the width and height ratios, because halving with rounding up is not exactly half on odd sizes. The offset comes from t.offset, and the origin is the covered top-left.

Outside paintEvent, the header gains the m_paintBuffer member and the file gains includes for future, system_error and vector.

For tests, one should show that from half size up, at several zooms (including non-round ones) and scroll positions, the screen matches Qt's own smooth drawImage within a small tolerance, comparing inset from the edges. Another should use a white page with a two-pixel blue line, try every row offset across eight rows at zooms like 34, 23 and 9, and check that the line is still visibly tinted on screen.